Many screens and dialogs repeat the same two calls that zero a layout's margins and spacing, and several also stack an app bar on top of their content the same way. The flush, edge-to-edge layout should be said once and used everywhere, so it can't drift from screen to screen.

In the VehicleApp constructor, the top-level QVBoxLayout holding banner_ and stack_ gets setContentsMargins(0, 0, 0, 0) and setSpacing(0) written out by hand. The same pair appears in the app shell, the dialogs, the report preview and the section frames, and whichever one someone forgets is the one that quietly gains default padding. I'm putting a shared helper in ui/common/spacing.h that zeroes both. Screens that only add an app bar to a bare column get a second helper that builds that layout and adds the bar. VehicleApp isn't one of those: its first child is banner_, not an app bar. So here I include spacing.h and call flush(layout) on the existing layout.

Both helpers must do exactly what the removed calls did, zero margins and zero spacing, so nothing moves on screen. A test should check that a flushed layout reports 0 spacing and empty contents margins. A second test should check that banner_ stays hidden and stack_ keeps stretch 1.